Shared Postgres connection pools close every connection beyond the idle bound as soon as it is returned. Under bursty load, that means constant reconnecting. Connections beyond the idle bound should stay open while callers keep needing that many. After demand has been quiet for a configurable grace (a minute by default), they should close.

Separately, SQL that uses SQLite's BINARY collation should order by bytes on PostgreSQL too, whatever the database's default collation is.

Today `set_shared_connection_limits` takes only an idle bound and a total bound, and the header says nothing about how long surplus connections live. The hub appears to drop idle connections past `max_idle` as they come back, so a load that hovers around the idle bound pays for a new connection almost every time. I plan to add a `surplus_grace` argument defaulting to one minute so existing callers are unchanged. The hub records when a caller last took a connection while at least `max_idle` were in use. It trims the surplus only once that moment is older than the grace, and a scheduled trim handles a process that goes quiet. A zero grace keeps the old close-on-return behaviour. The trim must keep at least as many idle connections as there are waiting callers, and it closes the least recently used ones first.

`postgresSQL` currently rewrites only "AND 0" to "AND FALSE". I will generalise it into a table of rewrites that also maps "COLLATE BINARY" to COLLATE "C", so index order matches SQLite. The header comment changes with it. Tests should check the COLLATE "C" index definition, and limit tests should restore the defaults in TearDown.